When the port is lost, the comm thread's reader stops watching and waits only for stop(). Callers and tests cannot find this out, and they cannot tell whether a hand-over is still waiting for the owning thread. Both states need to be observable, including through a const reference to the thread.

Today run() keeps a local watchPort flag. It clears the flag when the hand-over verdict is Verdict::StopWatching, and that flag is invisible outside the reader thread. The only outside signal is handOverCount(), which shows that hand-overs stopped arriving but not why. I'll mirror the flag in an atomic m_watching. start() sets it true before launching the thread. run() clears it together with watchPort. stop() clears it after the join, so a stopped thread never reports that it is watching. Reading it lock-free through isWatchingPort() is fine, because it is a single boolean.

For pending hand-overs, m_pending is already guarded by m_mutex. So hasPendingHandOver() takes the lock rather than making m_pending atomic. It can't be const unless m_mutex is mutable, so I'll leave it non-const. The device() accessor also gets a const overload, so const callers can inspect the device. A test should lose the port and check that isWatchingPort() turns false while the thread is still running. It should also check that a withdrawn hand-over leaves hasPendingHandOver() false.